When the disk fills up while the help compiler's output is being logged, the saved log ends wherever the disk ran out. It stays cut short even if space comes back before the log is committed, for example after the failed run's help file has been removed. The end of the output is often the part that explains the failure, and it is still held in memory. When the log is committed, any output that a full disk kept out of the file should be written after all, as long as memory still holds it, so that the saved log is complete.

Right now Append always adds the text to the in-memory m_tail and to m_size. It then writes to m_fd in a loop. A zero or negative write that is not EINTR sets m_writeFailed, and from then on nothing more goes to the file. The existing comment accepts this: the log keeps what fitted, and only the message has the end. Commit then closes the file and renames it. Nothing tracks how many bytes actually reached disk, so nothing can tell what is missing.

I'll add m_written, which counts bytes that were really written. I'll also move the write loop into a Write helper so that Append and a new CatchUp step share it. CatchUp runs at the start of Commit, before Close. If a write failed and the missing count (m_size minus m_written) fits inside Tail(), it clears the flag and writes the last `missing` bytes of the tail. If more is missing than the tail holds, I leave the file as it is. Writing only part of the gap would splice the output and put bytes in the wrong place. Left as it is, the log is a true prefix and nothing more, which is the same state as before. Retrying inside Append would not help, because the room usually comes back only after the run is over, when the help file is deleted. Commit is the last chance. m_written has to go through the move constructor and move assignment, and Open must reset it. CatchUp must keep Write's behaviour of failing again if the disk is still full.

A test should open a log and append 600 'a' and then 600 'b' under a 1000-byte file size limit, so the second append fails partway. Then, with the limit lifted, it appends "c\n" and commits. The committed file must contain all of it, in order.